Several test files each carry their own private copy of the same helper. It parses a command line the way main does, runs it, and captures stdout and stderr into a small status/out/err struct. The copies have already drifted. One accepts an optional output FILE*. Another is a plan-only variant that builds argv differently. Any fix to how the tests drive the program has to be made in four places. The tests should share one definition of "run the arguments as main would and capture the result", with the same behaviour as today, so that every test exercises the command line through one path.

The workcell tests define an anonymous-namespace Output struct and a run function. That function puts "armsim" in front of the arguments and appends a nullptr. It calls parse_command_line with the count minus one. It then goes to run_command or finish_command_line depending on whether the result is kCommandLineRun, passing CapturedStream handles for out and err. The URDF tests have nearly the same function, plus an optional FILE* that replaces captured stdout; this is how they write to /dev/full and expect status 2. The user-facing tests have an identical copy. The plan tests have a plan() that builds argv with "armsim" and "--plan" and takes the size without a terminating nullptr.

The duplication is the problem. The logic is small but subtle: the argc/argv convention and the choice between run and finish. Keeping four copies invites them to diverge. I want one shared header, command_run.h, replacing console_capture.h in these tests. It should provide Output and run_as_main. The optional FILE* for stdout comes along so that the URDF /dev/full check still works. When that stream is given, out comes back empty, as it does now. The name run_as_main is deliberate: it says what the helper emulates. It also avoids the generic run, which could clash once it is shared.

I could have left plan() out and let its callers build the full argument list. But plan() reads well at its many call sites. So I keep it as a thin wrapper that inserts "--plan" at the front and delegates to run_as_main. Its parameter becomes a by-value vector so it can insert into its own copy. The original passed argc as argv.size() with no trailing nullptr. The shared helper appends nullptr and passes the size minus one. The count reaching parse_command_line is therefore the same. parse_command_line now also gets a null-terminated array, which should be harmless. I still need to check that parse_command_line does not depend on the missing terminator.

Every call site switches from run(...) to run_as_main(...) with unchanged arguments. In the workcell file one expectation on the empty file name grows past the line width and gets rewrapped. The assertions themselves do not change. Other tests that include console_capture.h and define their own runner should probably move over too. The animate tests fork and exec the real binary instead, so they are a different pattern and stay separate. The new header has to be built and found by every test target that includes it.

The tests are the verification. Every existing assertion should pass unchanged. That covers status codes, exact stderr lines, JSON documents, --version and --help text, and the status 2 when stdout is /dev/full. If the shared helper got argc or the stream selection wrong, these expectations would fail at once. No new test is needed beyond keeping those tests green.